The item bitmap module reaches into the layout module to learn the header and item heights, so the low-level bitmap code depends on layout. The plugin state header also sits under host while non-host code uses it. The bitmap code should stop depending on layout, and the state header should move to a shared place, without changing what gets painted.

Today CopyLinesAreaToWindow calls GetHeaderHeight for its top edge and GetItemHeight for the blit height. RebuildItemBitmap also calls GetItemHeight to size the bitmap. Because of this, the item bitmap file includes the layout header even though layout already calls into it from ComputeLayout. That is a dependency in both directions. I want the heights passed in as arguments. PaintItem passes GetHeaderHeight() and GetItemHeight() to the copy, and ComputeLayout passes GetItemHeight() to the rebuild. The bitmap file can then drop the layout include. I prefer explicit arguments to a setter that caches the heights in the bitmap module, because a cached value could go stale between ComputeLineMetrics and a paint.

The BitBlt keeps the same geometry: source and destination both start at top, the width is the screen width, and the height is itemHeight minus 19. The header comment for the copy should say what `top` means. At the same time, the plugin state header moves from host to core, so every includer needs its path updated, including the tests. A render test should confirm that the copied rows still start at the header height and that the bitmap height still equals the item height.